The line-mode screen flushes its output stream after every line feed. When a job's output goes to a file or a pipe, that turns long runs into many tiny writes and slows them. Lines should still appear at once on a terminal, but redirected output should be written in large pieces.

Today LineScreen::lineFeed writes the newlines and then always calls out_.flush(), with a comment about the log interleaving with the output of programs a job runs. The destructor ends an open line with a newline and std::flush, and the constructor is inline in the header, taking any std::ostream and defaulting to std::cout. The per-line flush is only useful to someone watching a terminal. Redirected, it costs a write per line. I decide once, in the constructor, whether to flush each line. Only std::cout, std::cerr and std::clog can reach a terminal, so I check isatty on STDOUT_FILENO or STDERR_FILENO for those and treat any other stream, such as a string stream in a test, as not a terminal. The constructor moves out of the header, and the class gets a flushEachLine_ member.

The destructor now flushes always, not only when a line was left open, so buffered lines are not left behind when the screen goes. The header comments need to describe both behaviours. A test should pin down two things. With an ostringstream, every line still arrives and the output still ends with a line end. The stream must also be flushed after the destructor runs, even when no line was left open.